When a set of several files is written without a run record, because the journal cannot be opened or the target places cannot be noted in it, the warning saying so only comes at the very end of the write. A run that is killed among its renames can therefore leave a mixed set of files and never have said that no record protects it. The warning should be said before the first file is put in place. Single-file writes should still say nothing.

Today `AtomicFileSet::write` ignores what `journal.open(&unkept)` returns. It relies on a `SayUnkept` guard whose destructor calls `RunJournal::sayNoRecord` with the `unkept` reason when the set has more than one file, once the folder locks are let go. Later, if `notePlaces` fails, the journal is finished and the set goes on unrecorded, but the warning still waits for that destructor. A kill between renames never reaches the destructor, so the one run that most needs the warning is the one that stays silent. The message's timing is the problem, not its content.

I am dropping the guard and saying the warning at the moment the record is lost. When `open` fails for a multi-file set, I say it at once. When `notePlaces` fails, I finish the journal and say it right there, which is still before the first rename. Computing `several` once keeps the two checks in step, and the single-file case stays quiet as before. One edge case needs a look. If `open` fails, `notePlaces` on the unopened journal probably fails too, and then the line could be said twice. I need to check how `notePlaces` behaves on an unopened journal and whether `sayNoRecord` guards against repeats. Tests should pin down three things. A multi-file set whose journal cannot open or note places says the line once, and before any target is replaced, ideally checked by killing the run between renames. A one-file set says nothing. A working journal says nothing.